The SQLite test fixture registers only one ODBC data source, tied to a single fixed database file. Tests that need several data sources, each with its own separate database, cannot set that up today. The fixture should offer a way to register more data sources, each on its own file, before the first ODBC call.

Right now the SqliteTestDataSource constructor registers the driver, then calls addSqliteDataSource for the one data source, pointing at databaseFile(), which always resolves to "test.db" in the temporary folder. It then writes the config. Nothing lets a test register a second source. If a second source used the same file, it would share tables with the first, so each source needs a file named after it, dataSource plus ".db". The no-argument databaseFile() keeps working by forwarding to m_dataSource.

I am moving the registration and write into a public addDataSource that returns whether writing succeeded. The constructor reuses it, so the first source and any extra sources take the same path. Each call rewrites the whole config, which is fine as long as all calls happen before ODBC reads it, and the header comment should say so. A test should register two sources, check that addDataSource returns true, and check that writing through one leaves the other's file untouched.